The main window has seven pages, and none of them analyses how two series move together. I want a cross-correlation page that runs DCCA (the DFA or DMA family) on two equal-length series, charts ρ, and writes its file as the other pages do. It must be reachable from the sheet so it can be tested and shown in the documentation screenshots.

The sheet header declares the window as seven pages. It forward-declares each page class and keeps a pointer member for each one. Each page also has a const accessor, such as MultifractalPage(), which the screenshot tool and the tests use to reach a page and drive it. A new page fits the same pattern. I add a forward declaration of CCrossCorrelationPage, a crossCorrelationPage_ member, and a CrossCorrelationPage() accessor. I also fix the top comment so it says eight pages. I don't add a generic lookup by index or object name, because every caller already goes through a typed accessor.

In the constructor, the page is built from the shared FormServices. It gets the object name "crossCorrelationPage" and is added last, under the tab "Cross-correlation". The current tab stays on DMA. The chart needs a coefficient view with ρ fixed between −1 and 1. The screenshot tool should run the page on two correlated walks and save gui-xcorr.png. A test should check that the page's file and closing log lines match the core's output for the same settings, that fields show or hide with the chosen method, and that series of different lengths are refused with nothing written.